The property-sheet demo's tests and the tabbed demo's tests each build their own copy of the same test support: a private simulator state folder, the real library wrapped in a recording adapter, and a recorder for message boxes. The two copies have drifted. They use different names (BoxLog versus MessageBoxRecorder), different containers, and different accessors. Both programs' tests should stand on one shared toolbox, so the support is written once, behaves the same in both suites, and can be reused by new tests such as the plug-storm ones.

Today the sheet tests' shared header defines everything itself. SimStateDir holds a QTemporaryDir and points CORVANEX_SIM_STATE_DIR at it, and SHEET_TEST_MAIN creates one before QApplication. RecordedLibrary owns an ApiAdapter over linkedCorvaneLibrary plus a RecordingAdapter, exposes it through calls(), and offers callsOf(operation) to filter calls. BoxLog installs a message-box hook that pushes into a std::vector, runs onBox, and answers OK. The tabbed tests have their own versions of all three: useFreshSimulator, a RecordedLibrary with operations(), and a MessageBoxRecorder with a QList, a configurable answer and a whileOpen callback. The same ideas are spelled two ways, and any fix has to be made twice.

I want both suites to sit on a common testing directory that offers Testing::useFreshSimulator, Testing::sim, Testing::RecordedLibrary and Testing::BoxRecorder. Each program keeps only what is truly its own. For the sheet demo, that is a RecordedLibrary subclass built from linkedCorvaneLibrary that installs its public recorder with SetDemoAdapter and clears it on destruction. Subclassing, rather than using the base directly, keeps the "in the program's place while this lives" behaviour local to each program. The tabbed demo loads by name and also resets program-wide state, so the two programs need different hooks. A using-declaration brings BoxRecorder in by its shared name. I prefer that to a local alias named BoxLog, so both suites read alike.

This has knock-on effects. BoxRecorder keeps boxes in a QList, so boxesAre now takes QList<MessageBoxRecord> and has to compare a qsizetype size against the vector of expected boxes carefully. Tests that compared boxes.size() to size_t{1} must compare to a plain int. Calls through library.calls().calls() and library.calls().operations() become library.recorder.calls() and library.recorder.operations(). The page fixture clears library.recorder and holds a BoxRecorder. callsOf goes away, and the plug-storm support now takes a Testing::RecordedLibrary and uses plugCalls() on it. Any remaining callsOf users, and any BoxLog users relying on onBox, still need a look, since the shared recorder's callback may be named differently (the tabbed one was whileOpen).

Ordering is an edge case. The simulator folder must be set before anything loads the library, so Testing::useFreshSimulator still runs first in main, before QApplication and the test class. The shared helper presumably also resets the simulator state. Unlike the old QTemporaryDir member, it no longer lives on main's stack, so I should check that the folder it makes is still removed at exit.

For tests, the existing sheet tests should pass unchanged in meaning. Start-up with and without an adapter should still record the same four operations in order. Help should still produce exactly one box titled "Parvex". The boxesAre checks should still match text, icon, title and an OK-only button set. The tabbed suite should pass too, confirming that the shared pieces serve both programs.